Two scanner test files each define their own identical helper. It sets a WIN.INI [TolkTWAIN] key for one test and deletes it afterwards. The copies can drift apart, and a fix to one does not reach the other. There should be a single shared definition that every scanner test uses.

Right now this file and another scanner test each hold a private WinIniKey class. The constructor calls WriteProfileStringA("TolkTWAIN", key, value), and the destructor calls it again with a null value so the key is removed when the test ends. The two copies match line for line. I'm moving the class into one shared test header, tests/scanner/winini_key.h, and including it in both files. It is header-only and small, so the test build probably needs no source file added.

The class keeps a raw const char* key_. That is fine as long as callers pass string literals, which they probably do, but I should check the call sites. The header needs to include <windows.h> itself and not rely on what the including file pulled in first. It also has to put the class in namespace tolk, or the existing unqualified uses will stop compiling.

Behaviour stays the same, so the existing tests that use WinIniKey are the check. They should build and pass unchanged, and no [TolkTWAIN] key should be left behind in WIN.INI after a run.